The shared table of archive kinds in this extraction test has a plain gzip entry whose single member is built by hand, with a nested path ("pre/x/y.txt") in its header name. It tests something different from the other kinds, which are real multi-entry archives made by the usual tools from the "pre" folder and "ok.txt". Drop the plain gzip case so the table holds only cases that fit its checks.

Today the Kinds table mixes two sorts of input. Most kinds run a real tool, such as zip or tar, over the "pre" folder and "ok.txt". The "gzip" kind instead writes one gzip member through the GzipNamed helper: a fixed header whose FNAME field carries "pre/x/y.txt", raw-deflated kNested data, then the crc32 and size trailer. It is also the only kind that passes a single boolean (false) where the zip and tar kinds pass two (true, true). A one-file gzip whose stored name holds a path is probably a question of how the name is sanitised, and it fits this per-kind table poorly. Gzip stays covered here through the "gzip with a nested tar" kind, which goes through TUnGZip with OnNestedTarFile set.

I'll delete both the table entry and GzipNamed, since nothing else in the file should call that helper. I'll leave ArcEntry and the other hand-built kinds alone. I still need to check whether kNested, RawDeflate and the zlib crc32 include have other users in the file, so I don't leave unused code or break the build. If the nested-name behaviour of plain gzip still deserves a check, it probably belongs in a dedicated test rather than this table. After the removal, the remaining kinds should run unchanged, and the nested-tar gzip case should still pass through TUnGZip.